The "wide within a precision of bytes" case in the LogFileLine test doesn't say what it checks. It writes its precision and expected length as small formulas with no explanation. A reader should see at a glance that two spare bytes must not produce a partial eighth character.

Today the case passes `3 * 7 + 2` as the `%.*ls` precision and expects `kept.substr(0, 3 * 7)` followed by the bar. The arithmetic encodes the intent: each character of `wide` takes three bytes, seven whole characters fit, and the two extra bytes are not enough for an eighth, so it must be dropped rather than half-written. But nothing states that, and the formula reads like an arbitrary number. I'll write the plain values 23 and 21 and add a one-line comment about seven three-byte characters plus two bytes that hold no eighth. The comment carries the meaning better than the multiplication does.

The behaviour under test stays the same. Both values equal the old expressions, so the expected output is unchanged. No other case or code needs to change. The point the case pins down is still that a byte precision ending mid-character gives only the complete characters before it, with no cut mark.